When an installed package's record names no usable installation folder, uninstalling ends with a bare internal error. This happens when the folder is missing, not absolute, or spelled with "..". The user is told nothing useful. Instead, nothing should be removed, the record should stay, and the end message should name the store's trouble and every file and shortcut the record lists, each marked as unproven.

Today cRecordRoad returns unInternal when the record has a version but no absolute "path". It does the same when the plain path has dot steps. Either way the run ends with the generic internal-error row, and the user cannot see what was left or why. A record without a folder cannot tell the package's files from anyone else's, so deleting is wrong. Silence is unhelpful too. I add a new end code, unRecordUnfounded = 13, in the header enum and extend the comment that maps codes to form rows, so that this code shows row 38. A helper, keepUnfounded, pushes every listed file and shortcut into `kept` with the reason kKeptUnfounded. runUninstall also calls it when recordRead reports rrUnfounded, after setting `storeTrouble`.

The dot-step test folds into hasBase, so that a ".." folder takes the same path as a missing one. An unfinished record without a base still continues as before. The UI has to map the code to row 38, list `storeTrouble` plus the kept entries, and widen the range check in onAction so that code 13 is shown. The test for "/opt/../opt/app" should expect unRecordUnfounded and a whole package. The record should still be present, and each entry should be kept with kKeptUnfounded.